Resetting the output window on the geometry side needs a test. After a reset, the mirrored output window should cover the whole frame (for a 1920×1080 output, 0 to 1920 across and 0 to 1080 down). The matte bars and their read-outs should stay as they are until mattes are set up again, and nothing should be sent to the host.

The mattes tests cover SetupMattes in and out of a batch and fitting each axis, but nothing checks ResetOutputWindow. I want to pin down what reset alone does. I start from an output of 1920×1080 with a fitted window of 100..1700 horizontally and 40..1000 vertically, call rig.geometry.ResetOutputWindow(), and compare windowOf(rig.state.mirror) to the full frame, Window{0, 1920, 0, 1080}.

The part that is easy to get wrong is what reset should leave alone. I expect it to change only the window state. The HMatLeft value should stay at 100 and the lblMatOnOff read-out should stay "On" until SetupMattes runs again. So the test asserts both, which keeps reset from quietly pushing values to the UI. It also asserts that rig.host.exchanges is empty, because reset should not talk to the host. setupMattesFitsEachAxis already ends with the same empty-exchanges check, which pins the same no-traffic expectation for fitting. The new slot goes next to the other reset test in the private slot list.